Level timelines can be long, and most of their entries are plain activations. Yet every timeline entry carries three strings (the second entity, an event or console variable name, and a text argument) that only a few kinds ever use. This makes each entry much bigger than it needs to be. Parsing also sorts the timeline by frame every time, which needs a temporary copy even when the file already lists entries in frame order, as it nearly always does. Timelines should cost less memory and less parse work. Ordering, parse errors, lint results and delivery must stay the same.

Right now LevelEvent holds `other`, `name` and `text` as plain strings next to `entity` and `by`. An Activate entry, the most common kind, fills in none of them, but it still pays for three string objects. The parser writes these fields in a few places only: the Cvar branch (name and value), the AnimNotify branch (notify text), and the Event branch (the name, the `other` entity, and the text-shaped argument). Everything else only reads them: the unknown-entity check in ParseDocument, the linter's reference walk, DescribeEvent, SendEntry, and the Cvar path and event-name dispatch in Deliver.

I want to move the three strings into a separate struct behind an on-demand holder, `more`. Writing through a non-const event builds the struct. Reading through a const event gives empty strings without building anything. That second property is what makes the change small. The readers all take `const LevelEvent&`, so they can switch from `ev.name` to `ev.more->name` and keep their logic. An activation never gets the struct at all. The other way to do it would be a variant keyed on kind, or per-kind structs. That would force every reader to branch on kind before it can touch a field. The uniform entity loop in `knownEntities` and in the linter relies on being able to ask for `other` on any event and get an empty string back.

In the parser, each place that writes one of the three fields now goes through `out.more->`. `out` is non-const, so these writes create the struct. That happens only for Cvar, AnimNotify and Event entries, the kinds that really need it. The error messages for an unknown event and for "takes no" arguments also read `out.more->name`. By then the name has already been written, so the struct exists and the messages come out as before. `by` and `entity` stay where they are. In `knownEntities`, the pair list now takes the address of `ev.more->other` through a const event. I need to check what the const access returns. If it is a shared empty object, the pointer stays valid for the loop. It probably is, but the holder's implementation still needs a look to confirm it.

For sorting, `byFrame` today always calls `std::stable_sort`. That usually allocates a buffer about the size of the vector and moves the elements through it. With the larger events, that is a real copy of the whole timeline. I plan to check `std::is_sorted` with the same frame comparison first and sort only when the check fails. This keeps the result the same. A sequence that is already in non-decreasing frame order would come out of a stable sort unchanged, so entries on the same frame stay in file order either way. If a level does list entries out of order, it still gets the full stable sort.

The other code that reads these fields has to change with it: the linter's entity references, DescribeEvent's Cvar, AnimNotify and Event lines, SendEntry's `other` handle and captured text, Deliver's cvar define and event-name dispatch, and the parse test's checks on `name` and `text`. SendEntry already copies the text into its capture, so a handler that waits does not depend on the event staying alive.

Tests should confirm that the parsed timeline still comes out sorted by frame with file order kept within a frame. The existing four-entry test already covers that, and it should now read `more->name` and `more->text`. A timeline given out of order should still end up sorted. Unknown-entity errors on `other` should still be reported. Ideally there should also be a check that a pure activation never builds the extra struct, if the holder lets a test observe that.